Pattern activity files can only start with "numbers", "codes" or "designs", so a problem-set file (a mystery problem) cannot be loaded as a pattern activity. Such files, headed "problem", should load as activities, and the error for a bad first line should list "problem" among the accepted words.

BuildPatternActivity looks at the head of the first statement. "designs" sets extension "qvd" and builds the document with CDesignsBuild, and the earlier branches probably handle "numbers" and "codes" the same way. Any other head falls through to Fail, whose message names only "numbers", "codes" and "designs". A "problem" file is therefore rejected today. A problem file carries more than a document: it also needs the extension, the prompts, and whether the Mystery tool starts hidden. So I do not want to squeeze it into the existing doc-plus-extension pattern here. I will hand the whole statement list to a builder in the pattern_activities mystery problems code and move the activity it returns into out, replacing the whole result.

The Fail text must add "problem" so the message stays true. The numbers controller also gains the hooks a problem set needs: enabling the Mystery tool, revealing mystery machines, and the authoring prompt editor. A test should load a "problem" file and get a filled activity. It should also check that an unknown first word gives the new message, and that the three existing heads still build as before.